The test drivers (SortDriver and SortRunner) keep their own loose copies of a run's settings: input, output, mode as a bare number, recursive, a "types" word and a pattern. The engine keeps its own options struct, with the sub-folder choice as an int. The window, the command, the preview and the tests can therefore drift apart on what a run takes and on what 0, 1 and 2 mean. One shared description of a run's values is wanted, with the folder choice as a named mode. The tests should then fill in exactly what the engine receives.

In killedOnExfat the driverFor lambda sets d.input and d.output, with output equal to input for the in-place case. It sets d.mode to 1 for "month" and 0 otherwise, d.recursive to the opposite of inPlace, and d.types to "all". The rest of the test reads d.input and d.output for makeAll, the Invariant, m_shots.check and filesUnder. The driver probably turns those loose fields into a command line or options of its own. The engine header already carries an FHSortOptions struct with an int subFolderMode. So each caller, tests included, has its own copy of the same settings, and the meaning of the folder numbers lives only in a comment.

I am moving FHSortOptions into its own header, alongside an enum class FHFolderMode (None 0, Month 1, Day 2) and helpers for names and stored numbers. SortDriver and SortRunner will each hold one options member instead of separate fields. I could map the drivers' old fields onto the struct inside each driver, but that keeps two vocabularies alive, and the "all" types word would still need translating. Filling nameFilters directly with FHFileTypes::nameFilters(FHFileTypes::AllFamilies) says plainly which files the run looks at.

In this test I write FHFolderMode(folders == "month" ? 1 : 0), so the numeric choice stays as it was and any other folders word still maps to none. The in-place case must still set outputDir from the freshly set inputDir, so the order of the two assignments matters. The measure copy reads measure.options.inputDir. The range-for over invariant.check() and m_shots.check(...) only changes its field access. The in-place argument stays an empty QString.

The same rename has to reach TestSortRun, TestGroupFaults, TestGroups and the driver classes themselves. It also reaches whatever reads subFolderMode in the engine, the window and the command, which probably still need a look. The existing tests pin the behaviour. killedOnExfat must still finish after kills with no boxes and the expected output files. The month, recursion and failure cases in TestSortRun must place files as before, which shows the mode numbers kept their meaning.